ASCII case folding is written out separately in several places: the text search helpers, the platform URL and header code, and the fetch code. The copies differ in whether they step over double-byte characters. I want one shared lowering and case-insensitive comparison that everyone uses, with tests that fix how it behaves on letters, trail bytes and nearby punctuation.

Today the text search code has a private per-char `ascii_lower` that `equal_at` loops over. The platform code has its own `lower`, which feeds `lowered`, `same_header_name` and `is_proxy_text`. The fetch code has a string `ascii_lower` that advances by `text::char_length` so a trail byte such as the 'A' in 81 41 is not touched, plus `starts_with_ignore_case`. These agree on A–Z but not on double-byte text, and any fix has to be made several times. I'm moving them into one shared header with a char and a string `ascii_lower` and an `equal_ignore_case`. Each caller then includes it and drops its local copy. `find_ignore_case` keeps working through `equal_at`. The platform `lowered` stays byte by byte on purpose, because a scheme or host is wire text.

The test should pin down several things. Mixed-case URLs come out lowered, and "X\x81\x41Y" keeps its trail byte. High bytes and the neighbours of the letter ranges (@ [ ` {) are left as they are. `equal_ignore_case` matches "Content-TYPE" with "content-type", rejects strings of different lengths, and does not equate "[" with "{". That last case is what a careless bit-flip fold would get wrong.